The `--save DIR` option of this edbtree tool copies an item's attachment files from the work folder into DIR and overwrites whatever is already there under the same name. It also writes through a link in DIR that carries one of those names. The file names come from the database being inspected, so a crafted or simply unlucky mailbox can replace the user's own files or write outside DIR. Saving should never replace or follow anything already in DIR. When a name is taken, the copy should get the next free numbered name, such as "x (2).pdf".

Today `ShowItem` saves inline. It creates DIR with `create_directories`, walks the work folder, and keeps entries for which `is_regular_file()` holds. That check follows links. It then calls `std::filesystem::copy_file` to `saveFolder / filename` with `overwrite_existing`. The target name is the attachment's name as the database gives it. So an existing file of that name in DIR is silently replaced. A link of that name in DIR is opened through, and the bytes land wherever it points.

The obvious tweak inside the same code is to swap `overwrite_existing` for `skip_existing`, or to check for existence before copying. Neither is right. Skipping throws the copy away instead of keeping it. A check followed by a copy leaves a window between the two. `copy_file` also still resolves a link at the target. What I want is the attachment behaviour the store already has: make each file new, relative to an open folder, under the first free numbered form of its name. `CNumberedFileMaker` in `store/attachment_list.h` takes a folder descriptor and a UTF-16 name, and returns an open descriptor plus the name it made. The new `NumberedFiles` tests exercise it against an existing file, a link to a file outside, and a link to nothing. That suggests it creates exclusively and does not follow links, though I should confirm what it does with a dangling link before relying on it.

I will move the saving into its own `SaveWorkFolder` function. It creates DIR, then opens it with `O_DIRECTORY | O_CLOEXEC`. If that open fails, it prints "edbtree: cannot open" and returns. On the source side, it skips entries that are links, using the `error_code` overloads so a bad entry cannot throw. It opens each file with `O_NOFOLLOW`. The file name goes through `Utf8ToUtf16` because the maker takes UTF-16. Since I then have descriptors instead of paths, I need a small `CopyAll` read/write loop. It retries on `EINTR`, handles short writes, and treats a zero-byte write as failure.

Failure paths need care. If the copy fails partway, or `close` on the output reports an error, the half-written file should not stay in DIR. I remove it with `unlinkat` on the name the maker reported, relative to the same folder descriptor, and print "edbtree: cannot copy". A source that fails to open skips the maker entirely, so no empty file is left behind. The input is closed in every case, and the folder descriptor is closed at the end.

Beyond the function itself, the header comment has to describe the new `--save` behaviour, including the numbered example. The includes need `fcntl.h`, `cerrno`, and `store/attachment_list.h`. The saving in `ShowItem` then shrinks to a single call. Exit status is untouched: copy problems only go to stderr, as before.

For tests, the maker's behaviour is pinned by the fixture. Its existing `x.pdf` must still read "mine", and the file outside behind the `x (2).pdf` link must still read "outside". The dangling link `y` must not lead to a file being created outside. For the tool itself, a run with `--save` into a DIR that already holds a same-named file, or a link of that name, should leave both untouched and produce the copy under a numbered name. Two attachments of one name should both end up saved.